When two people publish a program under the same new name at the same time, the loser is supposed to be told plainly that the name has been taken. Today that only happens if the clash surfaces while the program row, the signature or the final commit is being written. If it surfaces while the compressed copy or the patches are being stored, the user gets a raw database error instead. All steps of a publication should report a lost name the same way. Every other failure should keep its own specific message, including the server's text when the commit fails.

In `subir`, a publication runs inside one transaction. First the program row is inserted, then `guardarComprimidos` stores the compressed copy and patches, then the signature goes in, and then the transaction commits. The `perdida` lambda handles a race on a new name. When `nuevo` is set and the server error code is `ER_LOCK_DEADLOCK`, it asks `nombreTomado` who holds the name and reports that. The program insert goes through `perdida`. The signature insert and the commit each repeat the deadlock check inline and call `perdida` by hand. `guardarComprimidos` returns only a message string, so its failures go straight to `fallar(error)`. A deadlock hit there is never recognised as a lost name.

The root cause is that `guardarComprimidos` does not expose the server error code. I will add an out-parameter `codigo` and set it to zero on entry. At each database failure I fill it from `mysql_stmt_errno(st.s)`, or from `mysql_errno(m)` for the plain `mysql_query` that lists the patches. The caller can then pass that code to `perdida` like any other step. I prefer this to matching on the message text or having `guardarComprimidos` call `nombreTomado` itself. The name lookup belongs to `subir`, which knows `nuevo` and `nombreUtf8`, and a numeric code is the reliable signal.

For one lambda to serve every step, `perdida` can no longer wrap its argument in "no se pudo guardar el programa: %1". The signature and commit failures have their own wording, and `guardarComprimidos` already builds full sentences. So `perdida` will take a finished message and use it unchanged. The "guardar el programa" prefix is kept only for the name-taken case. The row insert builds that prefix itself at the call site. The inline deadlock checks in the signature and commit paths collapse into plain `perdida` calls, and `perdida` decides for itself.

The commit failure currently calls `fallaServidor` with a bare "no se pudo confirmar la publicacion". That helper probably appends server detail somehow, and I should check. Routing the commit through `perdida` means calling `fallar`, so I put `mysql_error(m)` into the message myself to keep the server's reason visible.

Edge cases. Failures in `guardarComprimidos` that are not database errors leave `codigo` at zero, so they fall through to their own message, since zero never equals `ER_LOCK_DEADLOCK`. For an existing program `nuevo` is false, so a deadlock during an update is reported as an ordinary error, as before. After a failed `preparar`, `st.s` should still be a valid handle for `mysql_stmt_errno`, but I want to confirm how `preparar` sets it up. After a failed commit, `nombreTomado` runs a fresh query on the same connection, just as it already does for the other steps.

For tests, the tests' `init` deletes any "calc" row before each case, because names are unique in the catalogue and leftovers from one case would block the next. A test should pin down that a publication losing the race on a new name reports the "no se pudo guardar el programa" line naming the taken name. If possible it should also cover a clash that lands in the compressed-copy step, which is hard to force deterministically. It should also check that a commit failure now carries the server text after "no se pudo confirmar la publicacion".